The image info panel always comes up in English, even when the user has chosen another interface language. Other windows and dialogs have the same gap. The panel should show the configured language as soon as it is created, so the interface reads consistently in that language.

Today TMainForm::CreateImageInfoForm builds the image info panel, wires OnUpdateHistogram and OnCopyStatistics, and restores its placement from kMainSection. Nothing in that path looks at FConfig.Language, so the panel keeps the English captions it was built with. The same gap exists for the thumbnail form, the file work bar, the window tabs bar and several filter dialogs. Those are being handled the same way, and a shared header, shell/LanguageForms.h, holds the translate routines for these forms.

I'll call the image info translator right after LoadPlacement and pass the language, the panel and the main form. The main form is probably passed because some of the panel's captions depend on main-form state. Calling it at creation time, rather than having the panel read the config itself, keeps the panel independent of the shell configuration. It also matches how the other forms are handled.

Running it after LoadPlacement means that if placement re-creates or re-parents widgets, the translated text still sticks. That is worth confirming. English should stay a no-op. A test should create the panel with a non-English language and check its captions, and also check that the English captions stay unchanged.